Each token record takes 48 bytes, and a formatted file holds a very large number of them, so the token list uses more memory than it has to. The goal is a record of at most 44 bytes. Tokenizing, inserting, erasing, copying and retokenizing must behave exactly as they do now. A text that grows too large while it is formatted must not quietly corrupt token positions. It should stop with a clear message. Real inputs are far smaller than that limit, so no ordinary user should ever see it.

Today the token record starts with two 32-bit ids, `previd` and `nextid`. Then come a `const char* textdata` and a public `int64_t sourceoffset`, where -1 means "not yet placed". After those sit `textsize`, `cachedcolumn`, the three int32 position fields, an `int16_t kind`, an `int8_t classcode` and some bit flags. The 64-bit members force 8-byte alignment, so the record rounds up to 48. The static_assert caps the size at that. I want 44, which means removing both the 8-byte alignment and some of the bytes themselves.

The offset can go to 32 bits. It becomes a `uint32_t offset`, with `UINT32_MAX` reserved as the unplaced sentinel. Accessors `sourceoffset()` and `setsourceoffset()` keep the -1 view for callers. The pointer can't shrink, but I can store it as two `uint32_t` words, read and written through memcpy in `textdata()` and `settextdata()`. That keeps the record 4-byte aligned without any packing attributes or unaligned loads. I also narrow `kind` to `uint8_t`. That relies on every token kind fitting in 0..255, which I still need to check across the kind enumeration.

Most of this file is mechanical. `point()` reads the old pointer via `textdata()` and compares it after `settextdata()`. The copy and move constructors copy `textwords` and `offset`. Move blanks the source through `settextdata("")`. Copy assignment copies `offset`. `settext`, `erase` and `insert` call the accessor. The other readers of `sourceoffset` in the retokenizer, the stash trimming and the literal check need the same switch to the call form. The bulk constructor in the header that sets `textdata` directly needs it too.

The offset bound needs care. `insert` uses `int64_t` max as the offset when inserting before the head of a non-empty list. Stored into 32 bits, that would wrap or collide with the sentinel. So the stored value is clamped to `offsetlimit - 1`, while `changedat` still gets the unclamped offset. For the clamped value to stay meaningful, real offsets must stay strictly below `offsetlimit - 1`. Tokenizing has to enforce that. Both `keeptokenizedtext` and `tokenizeinplace` check `tokenizedbase` plus the text size against that bound and die with a message when a formatted text would pass it. Only a text that grows by repeated retokenizing could get near 4 GB.

`freenode` also changes. Free slots are chained by 32-bit slot id instead of by pointer, which probably matches the header's `freeslot` now holding an id that fits in the smaller slot. The id must be taken before the destructor runs, then the `freeslot` is placed into the slot and the head set to that id. `takeslot` probably needs the matching change to turn the id back into a slot, and I'll look at it next.

Tests should pin down several things. `sizeof(token)` must be at most 44. A fresh token must report -1, and `setsourceoffset(-1)` must round-trip to -1. Inserting before the head of a non-empty list must store `offsetlimit - 1` and must not wrap. Copying and moving must keep text and offset, and the moved-from token must read empty. Erasing and reinserting must reuse slots without corrupting the list. A tokenized base near the limit must trigger the die message rather than storing a wrapped offset.